When a grid loads its rows from a string list, a column the host has declared boolean gets only the raw text and never a checked or unchecked state. Such columns should show and keep the stored state, accepting "True" as well as "1", "-1", "on" and "yes".

Right now TZylHTMLGrid::LoadFromStringList splits each line and, for data rows, just calls SetValue with the field text on the cell from GetCells(row, i). That is fine for plain text, but a column whose GetDataType is ftBoolean then has no real boolean state. The checkbox rendering and the editing probably read that state, so loaded rows look unchecked no matter what the text says. I keep the text value as it is and, only for boolean columns, also call SetBooleanValue. Parsing stays local to this loader instead of changing SetValue for every caller.

The truthy set is "True", which is what the editing writes, plus "1", "-1", "on" and "yes". Words are compared case-insensitively with AnsiSameText, which means pulling in platform/Locale.h. Anything else, including an empty field, reads as false. The caption row is left untouched. Tests should load a boolean column with each truthy spelling in mixed case, plus "0", "false" and empty, and check the boolean state. They should also check that a non-boolean column holding "1" keeps only its text.